The FTP test server can't yet simulate three failures: dropping the connection at the upload of one particular file, refusing a rename onto a file that already exists, and refusing a rename onto one specific name once. Tests need these to check how uploads and renames behave when such failures happen.

Right now FtpOptionen has `voll`, which makes a STOR whose name contains it get "552". It also has `abbruchNach`, which closes the connection once after a number of upload bytes, and `abbruchBeimUmbenennen`, which closes it after the first rename. A test can't say "drop at the upload of this name", and it can't make RNTO fail the way a server that won't overwrite does. I'm adding three fields. `abbruchBei` drops the connection once at a STOR whose name contains the given text. `keinUeberschreiben` makes the server refuse RNTO onto an existing file. `rntoNein` refuses RNTO onto one name once, while the old file stands aside.

The FtpServer constructor already turns each option into a command-line flag for the background process. The new fields follow that pattern and are passed only when set. The server program has to handle those flags too, which I still need to check. Empty strings and false keep today's behaviour. I'm also giving the string members `{}` initializers so every field is consistently initialized. Tests should confirm that each failure happens at most once where the comment says "once", and that the client recovers or reports the error.